The source doesn't follow the project's formatting rules. Some lines run past the column limit, blank lines are doubled before closing namespaces, and include blocks are out of order. Reformat it to the house style so formatter checks pass and reviews stay free of noise. Behaviour must not change.

This header has three problems. The kExtensionPrompt literal runs past the column limit. The ImportFolderTree declaration does too, through its trailing unshowable parameter. And there is a doubled blank line before the closing tallistro namespace. Nothing here is a logic bug. The fix is pure reformatting: split the string into adjacent literals (the compiler joins them, so the text including the \r\r stays identical), wrap the parameter list, and drop the extra blank line. The same pass touches the folder-import source, the two main programs and the test harness. There it wraps long calls and lambdas, sorts includes alphabetically and removes stray blank lines.

I'd rather run the project's formatter across all of them than hand-edit, so the result matches what the check expects. The main risk is an accidental change of meaning. Splitting literals must keep every character, and the order of defaults and parameters must stay the same. Moving includes could expose a hidden ordering dependency, so the build needs to confirm that. No new behaviour needs a test, but the existing tests should pass unchanged.